Demux progress only covers the current file, so there is no sense of how far along the whole multi-part title is. The job should show progress over all the title's parts, and callers need an easy way to know which .mkv a request writes.

Today the pass line reports either "Demuxing" or the .mkv's own FileProgress, and nothing measures progress across every part of a title. I want a JobProgress sized to all the parts, so I need their total bytes up front. Here I add partsSize, which sums file_size over parts.first and parts.later. A part that cannot be sized (missing or unreadable) reports an error code, and I skip it rather than throw. That matches its declared purpose, "the bytes of all the parts that are there", and a missing later part is already refused or reported elsewhere. I also add mkvFileOf, which is outputPrefix plus ".mkv". It lets other code name the output without building TitleParts itself.

Beyond this file, the Demux class gets a progress_ member built from partsSize(parts_), and passLine stops being const so it can hand out a pointer to it. PassLine then needs its third field. A test should pin down that partsSize adds up every present part, leaves absent ones out, and that mkvFileOf matches the planned mkv path for folders with and without a trailing slash.